Two test files each build a sample credit-query record and save it to the local database with their own copy of the same steps, and the copies have already drifted: one fills in product and protocol, the other does not, and only one logs save failures. Tests should get consistent fixtures and failure reporting from one shared place.

Right now this test file's `consulta` helper fills a `Consulta` field by field. It derives `tipo` as "J" when the document has 14 characters and "F" otherwise, and sets product "643" and a protocol of "P-" plus the last four digits. Its `gravar` helper calls `Consultas::gravar`, and when it gets id 0 it prints the error with `qWarning`. The other test file's `gravarConsulta` builds a thinner record with no product and no protocol, passes "{}" as the response, and ignores errors. That duplication is the source of the drift. I'll move both the record building and the save into a shared `Testes` namespace behind a `consultas_de_teste.h` header. I'll keep each file's local helper as a thin wrapper so the many call sites keep their signatures.

The cost is behaviour changes on the other side. Its records will now probably carry product and protocol, and its response payload depends on the shared helper's default rather than "{}". I need to check that none of its backup or view tests assert on those values. The shared builder must keep exactly the same J/F rule and defaults this file relies on. The existing history and list tests should then pass unchanged, which is the real check. I also need to confirm the new source is added to both test targets' build.